twinharbord watches the enclosures headlessly, but the only way to see how it is doing is the journal and the control socket. Nothing exposes its state to Prometheus. Users want two things. The first is an HTTP metrics endpoint, set with `--metrics-listen ADDRESS:PORT`, falling back to the `MetricsListen` setting and then to 127.0.0.1:9587, where an empty value turns it off. The second is an optional file for node_exporter's textfile collector, set with `--metrics-textfile PATH`. Both should report per-enclosure status, event and failure counts, poll timing, and whether monitoring is paused.

Right now `MonitorService::start()` opens the control socket, runs `initialScan()`, tells systemd it is ready and starts the poll timer. `onPollTimer()` calls `poller_->pollAll()` when monitoring is on and not paused, then pings the watchdog and updates the status line. The service already keeps most of what a scrape needs. `eventCounts_` counts events by name, `hooks_.failures()` counts hook failures, and `table_` together with `statusList_` hold every enclosure and its status code. None of it leaves the process except as journal text, so the missing piece is a view over this state, not new bookkeeping.

I want a single `snapshot()` that builds a `metrics::Snapshot` from live state and feeds both outputs through `metrics::renderMetrics`. The endpoint gets a lambda that renders on each request. The textfile is rendered at the points where the state changes. Caching one rendered string in the service would let the scrape and the file drift apart, and it would make a scrape between polls stale for no benefit. Rendering from the same function keeps them identical. For enclosures I pass the status codes to `enclosureMetrics`. A row with no status yet (`StatusListModel::kNoStatusCode`) is reported as code 1. The adapter name is taken from the host/bus column, whose first row for an adapter reads like "0 - sim-bus", by splitting on " - ". That is a little fragile, and I should check it against how the poller fills that column. The event list walks `enclosureEventKinds()` so that every kind appears with a zero count, not only the ones that have already fired. Mail failures come from the `kMailFailed` count.

Timing gets two new members. A `pollDuration_` histogram observes the seconds spent in `pollAll()`, measured with a `QElapsedTimer`. `lastPollTimestamp_` records wall-clock seconds via `QDateTime`. Both are set only when a poll actually runs, so while paused the timestamp stops moving and an alert can see that. The paused flag and poll period go into the snapshot as well.

The textfile is written after the initial scan, on every timer tick whether or not a poll ran, and when pausing, so the paused state shows up without waiting for the next tick. The write goes through `metrics::writeTextfileAtomically` so the collector never reads a half-written file. A failing path would otherwise flood the journal on every tick, so I log the error once and stay quiet until a write succeeds again.

The listen address is resolved in this order: command line, then the `MetricsListen` setting, then 127.0.0.1 on `metrics::kDefaultPort`. An empty or blank value means no endpoint. Option parsing already rejects malformed command-line addresses through `parseListenAddress`, but a setting is only parsed at start. So a bad setting, like a bind failure, is journaled as "metrics not served" and does not stop the daemon, because metrics are secondary to monitoring. On success I journal "Metrics at http://host:port/metrics" with the actual bound port, showing `*` when the host is empty. The header needs the new members, the endpoint constructed in the initializer list after `control_`, and `kMetricsListenSetting`.

For tests, the options parser should pin down the unset versus empty distinction, bracketed IPv6 hosts, the empty host meaning every address, and the "is not ADDRESS:PORT" rejections for a missing colon and an out-of-range port. The process test should start with `--metrics-listen 127.0.0.1:0` and a textfile path. It should read the announced port from stderr, issue a GET on /metrics, and check the body and the file after a poll.